The shaped-matrix kernels assume that most groups pass their cheap check and take the short path. On common states, though, nearly every group fails. After H on |0...0> every amplitude is real. After RX every amplitude is purely real or purely imaginary. Either way, every output has a zero part. Each group then pays for the shaped products and the check, and then runs the full products anyway, so these states run slower than the plain kernel would. The shaped runners should recover the plain speed on such stretches. Results must stay bit-identical, and the runners should return to the fast path where it works again.

Today run_shaped_registers, over register operands, and run_shaped_lane_target, over a lane target, work the same way for every group. Each computes the shaped products, multiplies the outputs into a check (with masked lanes blended to one), and asks Isa::ordinary. If the check fails, the register runner either loads plan.zero_response, when all_zero_bits holds, or runs the full products. The lane runner runs full() on both registers. The failure path is marked [[unlikely]]. That assumption holds for random amplitudes but breaks badly for real-only or real-or-imaginary states. There, a zero part in every output makes the check's product non-ordinary in nearly every group. The shaped work is then pure overhead on top of the full work.

Because the long way is the full formula, the route a group takes never changes its bits. That gives me freedom to skip the short way on a guess. The only thing at stake is speed. So I want a cheap adaptive rule in each runner that notices a run of failures, goes straight to the full products for a while, and then tries the short way again so a mixed state still benefits.

For the register runner, the existing run_registers<Isa, D, Masked, false> already runs the full products over a group range with the matrix in registers. I rename the per-group loop to shaped_register_groups and have it return how many groups went the long way. The new run_shaped_registers walks the range in chunks of 256 groups. When more than half of a chunk took the long way (twice the count exceeds the chunk length), the next 7 chunks go through run_registers, and then the shaped loop is probed again. Chunking is cheap here because for_each_group accepts arbitrary begin and end. The last chunk may be short, so I compare against stop - at rather than the chunk size. Counting the zero_response case as long is fine. It is still a failed check.

The lane-target runner loads two neighbouring registers and combines them with mask_add, and I prefer not to restructure it into chunk calls. I use a small per-group counter class, LongWay, instead. After MISSES = 4 consecutive failures, the next STRETCH = 64 groups skip the shaped products. A pass resets the miss count. When the stretch runs out, the next group tries the short way again. One subtlety: out0 and out1 are now only assigned on the short path, so I must make sure the long path always overwrites them before the masked blend and store.

I considered simply dropping [[unlikely]] or checking the input for zero parts up front. Neither removes the duplicated work, and an up-front scan costs a pass over memory. The adaptive counters add only a branch per group or per chunk. The thresholds are guesses that balance the cost of a wasted probe against losing the fast path too long. Since the thresholds only affect speed, I can tune them later without risking correctness.

The test should pin exactness across the switches. I'd add a state that is awkward at the ends, with a long middle stretch whose amplitudes are each real or imaginary, with zeros of either sign. I'd run it at a size large enough (n = 15) to cover several 256-group chunks and stretches. Every shaped matrix should then be compared bit-for-bit with the reference table. That covers the entry into the full-product mode, the probes, and the return to the shaped path after the stretch ends.